Raster pictures (BMP, GIF, JPEG, PNG) are still decoded inside the main program, and only metafiles go to the separate renderer. A hostile progressive JPEG with thousands of scans can keep libjpeg working without end or crash it. That should only cost a refused picture, so every picture needs to be read by the renderer under its limits. The fuzzing build also needs to keep reaching the decoders in its own process.

Right now renderMetafileHere is the in-process path that the renderer program runs for each request and that a fuzzing build uses in the renderer's place. It handles only Wmf and Emf and throws unknownFormat for everything else. The loader decodes raster formats itself with decodeRaster. Since the loader is about to hand every known format to drawPicture, this in-process function has to cover raster formats too. Otherwise the renderer program would answer unknownFormat for a PNG. I'm renaming it renderPictureHere to match renderPicture. I'm also listing every enumerator in the switch instead of using default, so the compiler warns if a format is added later. Unknown breaks out of the switch and still ends in unknownFormat.

I considered keeping raster decoding in the loader behind a cap on JPEG scans. The benchmark will measure what such a cap still lets through, but the renderer's processor-time limit is more general. Tests should check that each raster format comes back as a Picture from this function, and that Unknown still throws unknownFormat.